Files and folders whose names contain non-ASCII characters get mangled. An example is a save file named "prüfung.sav" inside "Daten-é". The window title shows the wrong characters, and the next file dialog does not start in the right folder. Reopening and resaving can miss the file. Names should stay exactly as the system writes them.

Right now UpdateCaption converts FileName with ToQ and FromQ, which probably follow the program's single-byte text convention. File names, though, are bytes in the system's encoding, which is UTF-8 on the test platform. So the folder that QFileInfo derives, the comparison against ProgramDir, and the name that goes into setWindowTitle all come out garbled. I'll switch these calls to the path-aware conversions, PathToQ and PathFromQ, rather than change ToQ and FromQ. Those two still serve ordinary text like the title and dialog captions. One edge case: when there is no file, the name is the literal "Noname". That is text, not a path, so it keeps going through ToQ.

The same mix-up turns up in other places, and they need the same treatment. DialogFolder is one. The dialog's initial directory and selected file are others, along with the names the dialog returns and the description-file existence check. A test should save to a UTF-8 folder and file, then check four things. The title should contain the name. The next dialog's InitialDir should match the folder byte for byte. PathFromQ(PathToQ(x)) should give back x. Reopening and saving should leave the file under its original name.